When a text fails to parse, or a source file is refused, any name it declared as a function stays registered as a function name. Later input then cannot assign to that name as a variable, and a call to it parses differently. A name should become a function's only when its definition actually takes effect. Other names in a file that reads fine, such as `fa`, must keep working.

As I understand it, the parser makes a name a function's as soon as it reads `function name(`. That lets later code in the same text parse `name(…)` as a call rather than a product. The registration is probably never undone. The parsing tests record the effect: after `function f(a) { x = a; } y = 1.;` fails on its lexical error, `f(1);` still reads as a call. I can't stop registering during the parse, because calls within the same text depend on it. So I want to track the names a parse newly registers and drop them when that parse fails. I also need to drop a single definition that does not parse. That rollback must not touch a name that was already a function before the text. It should also cover callers that run nothing, such as the dynamic statements' editor, while their errors are still reported.

In this test I make `a.g` carry `fz(x) { return x +; }` next to `fa`. I give `bad.g` a declared-only `fbad(x)` ahead of the `#` that gets the file refused. Then `fa()` must still give 5, and `fz = 1, fbad = 2,` must echo both as plain assignments. This pins down two things: a broken definition's name is released while its sibling survives, and a refused file registers nothing.